Sheets printed small and then copied fit to the page are no longer recognised. For the two forms whose timing columns hold 54 marks, such a page's column matches both forms and neither is chosen. Both kinds of sheet should be told rightly and confidently, even when a column matches two forms.

The header comment on the form-of-column rule says that among columns alike, exactly one form must pair whole at a share a school printed it at, and no other form's column may be alike. Now that the least print share falls to 0.85, to allow for a printer's margins and then a copier's 94 % fit, the two 54-mark forms can both match one page's column in count and place. Under the current rule that page gets no form. When several forms qualify, I want the pencil fills to decide: the chosen form is the one whose bubbles the fills lie on, with fills_favour holding over every other candidate.

I am pulling the per-grid fill counting out of fills_rule_out_lost_marks into fills_on_grids so both callers can share it. If the page has too few fills to tell the grids apart, that helper returns nothing, and the rule should then still give no form. In this file, only the contract comment needs rewording. Tests should pin down the aydin-tornel copies told by their fills, the small-printed makers' sheets told by their column, and the shifted bounds on pitch shortfall.